When a record is saved in the TQIYE edit form, a "数据保存成功！" warning box pops up and the user has to dismiss it before continuing. The form also has no keyboard shortcuts for its save and back buttons. The confirmation should show briefly and go away without blocking typing, and saving and going back should be possible from the keyboard, matching the other edit forms.

Today TQIYEEditForm::save() stores the record, records the new target, calls markSaved(), and inside the pauseAfterSave callback calls prompter_.warning with "数据保存成功！". That is a modal box that needs an answer, and it sits between the save and the saved signal and saveFinished(). The Prompter interface now has notice(), which shows a message beside the parent for a moment and passes the user's typing on to it. I switch to notice with Icon::Warning so the icon stays the same. The emit and saveFinished() then run without waiting on a click.

In the constructor, saveButton and backButton are connected but have no keys. I call setButtonKeys(saveButton, backButton) the way TKdEditForm does. The checklist and QR buttons keep no keys.

With ScriptedPrompter, a test should show one message with the notice flag set and the same title and text. It should also show that saved(target_) is still emitted.